The numbered section titles of the bearing design sheet read like "五 承载能力计算", with a plain space between the Chinese numeral and the heading. Written Chinese uses the enumeration comma in a numbered heading ("五、承载能力计算"). Every section title, from 一 through 十, should use it so the printed sheet reads correctly and consistently.

Each section builder in the report sets its title as a literal. Examples are loadCoefficientSteps and lubricantSection with "五 承载能力计算", thermalSection with "六 热平衡计算" and frictionSection with "七 摩擦功耗、流量和间隙". The others (knownConditions, bearingForm, widthSection, materialSection, fitSection, resultsSection, runningSection) follow the same pattern. The numeral and the heading are joined by an ASCII space, so the typographic fault is in the data, not in any renderer. I replace the space with "、" in each literal. Adding a formatter that joins a numeral to a heading would mean restructuring SheetSection construction everywhere, which is too much for a punctuation fix. The literals are already the single source of each title. "五" appears twice, and both places must match so the continuing section pairs up visually.

Some comments quote these titles, in SheetSection's subheading note and in the fitSection and resultsSection docs. They should change too so that text searches still find them. I still need to check whether any test or exporter matches on the old titles with a space. A test should check that every top-level section title begins with a numeral followed by "、" and contains no space after it.